The project has a header that lets its macOS-only code build on GNUstep, so that code can be compiled and checked on Linux. That shim is now missing several Apple declarations the code needs: the CFNumber type ID, the accessibility call that lists an element's action names, the OS version query on the process info object, the 10.12 modifier-flag names, the pasteboard type alias, and the pasteboard call that clears its contents. Without them the build fails. The header should declare these so the code builds again.

The shim already declares a few CoreFoundation functions by hand, such as CFBooleanGetTypeID and CFNumberIsFloatType, plus a set of AXUIElement calls. It also covers Apple-only Foundation and AppKit pieces through categories and static constants, as it does for the 10.12 alert style names. The code that uses this header probably now calls CFNumberGetTypeID to tell number values apart, AXUIElementCopyActionNames to list what an element supports, and reads the OS version through NSProcessInfo. It also probably names keyboard modifiers with the NSEventModifierFlag* names and clears pasteboards with clearContents. GNUstep has none of these under those names, so each one has to be added here.

I'll follow the header's existing pattern rather than adding conditional code at each call site. Plain C prototypes go into the extern blocks next to their siblings. NSOperatingSystemVersion is a struct with three NSInteger fields, exposed through an NSProcessInfo category property. NSPasteboardType becomes a typedef for NSString*, and clearContents goes on an NSPasteboard category that returns NSInteger. For the modifier flags I'll use static const values of 1 << 17 through 1 << 20 for shift, control, option and command. As the comment will note, these keep the same values as GNUstep's older names. That part needs care, because a wrong bit would compile fine and quietly break key matching. I still need to confirm the GNUstep mask values for each key.

These are declarations only. Whether GNUstep actually implements the category methods at runtime still needs a look, but the goal here is compiling. The right check is that the macOS-specific sources build against this header on Linux, and that each modifier constant equals its older GNUstep counterpart, for example with a static assert.